The monitor's main window does far too much today. Besides being a window, it holds the single-instance locks, opens and reopens the database (file or server), reads settings, manages writes kept for later and the pending-writes file, schedules passes and collects each pass's changes. None of this can run or be tested without building the whole window, and the event list is a grid whose colours are set line by line. I want the watching to live apart from the window, so that the window only shows what the watch reports. The event list's lines should carry their kind, with colours following from that kind.

Form1 now owns the whole life of the monitor. It holds two SingleInstance objects, one per user and one per database, and a ServerSession pointer used only with a server. It has m_lastOpenError, so a failure to open is reported again only when the reason changes. It also has the settings fields m_refreshSecs, m_sndErr, m_sndRest and m_showOnErr, and the write constants WriteBusyTimeoutMs and FinalFlushMs. Its private helpers cover the rest: takeDatabaseLock, openDatabase, reopenDatabase, openServer, takeBackKeptWrites, readSettings, keepPendingWrites and runFirstPass. It also gathers m_passBegan and m_passEnded so that the end of a pass can send one notification. Event lines go through addEventLine(text, colour), with purple for database errors and navy for notices, both set in the source file.

The cause is that the watching and the showing were never separated. Everything that touches the database or the locks needs a live Form1, and the tests' Rig has to pass the engine, the database path and the lock directories through Form1Services. I am moving all of this into a MonitorSession. It has no window, takes a SessionSetup (database path or server config, program directory, lock directories), drives the PollingEngine it is given and reports through signals. Form1 takes a MonitorSession& beside its Form1Services. It calls start(), runFirstPass(), tick(), checkNow() and stop(), and listens for what comes back. I considered keeping the logic in Form1 and only splitting helpers into free functions. That would still tie the state (locks, last error, kept writes) to the window, so a QObject with its own lifetime fits better.

The accessors refreshSecs(), sndErr(), sndRest() and showOnErr() stay on Form1 so that callers and tests keep working. They move out of line and will probably forward to the session, which holds the values and their defaults. MaxEventLines stays as a public constant but now equals EventListModel::DefaultCap, because the list model owns the cap. onPassFinished becomes onPassEnded(began, ended), so the session hands over the pass's changes and Form1 no longer keeps per-pass lists. cmdT2L_Click becomes checkNowClicked, which says what the button does. m_ll becomes m_counts with a comment, but ll() stays as an accessor.

For the event list I am adding an EventListModel. Each line carries a Kind: OutageBegan, OutageEnded, DatabaseError or Notice. EventListColours is a QIdentityProxyModel that answers ForegroundRole from KindRole, except in the hidden column, and uses Form1's Red and Green for outages and the same purple and navy as today for the rest. A line with no kind falls through to the source model. addEventLine therefore takes a kind and text rather than a colour, and the colour constants leave Form1's source file.

Other things have to follow. The includes for Database, ServerSession, SingleInstance, OptionsStore, Statements, WriteQueue, RefreshInterval, QEventLoop and QSql leave Form1. The assertion on services.engine goes, since the engine now reaches Form1 through the session. Form1Services loses the engine and database fields and probably keeps programDirectory. main has to build the session and pass it in, and the old fields still need a check for other users. In the Rig, the session must be declared before the form, because members are destroyed in reverse order and the form holds a reference to it. load() resets the form first.

Tests should pin down several things: a second start reports AlreadyRunning, and a box is shown; an unopened database is reported at start and later only when the reason changes; kept writes are flushed at stop or written to the pending-writes file and taken back on the next start; each kind gets its colour while the hidden column is left alone; and a pass ending with changes gives exactly one notification.